Cross-validation works only on a data file. A user who has an open project with scenarios has to export them to a file before they can see how well their own cases hold up across folds. The Cross-Validate dialog should also offer the open project's scenarios as the data, whenever a project with scenarios is open.

At present the dialog's Run reads the path in its file field with ReadDataFile, parses the bytes into a DataTable, and checks the folds. Whether the first column is treated as names depends on the names checkbox. Nothing lets a table that already exists in memory in, so the project's scenarios cannot be used. I'll let the header's constructor take an optional shared_ptr to a const DataTable as a trailing argument, defaulting to null so existing callers are unaffected. The dialog keeps it in m_own and shows a checkbox, scenarios, only when a table was given. When it is checked, Run uses that table as it is rather than parsing a file, and always treats the first column as names. The file, browse and names controls are disabled while it is checked. Handing over a prepared table is simpler than writing a temporary file and reads the same way through CheckFolds.

The window builds the table under the session lock, using a new ScenarioTable. It should not remember the file path in settings when scenarios were used. I'll add scenarios to the widgets disabled during a run. A test should check that the box is visible, that checking it disables the file field, and that running 3 folds finishes with a "Mean accuracy" status.